Today a link inside the game folder that points to a file outside it is treated by the file-existence query as an ordinary existing file. This happens with the exact name and with a wildcard match. Plain reads of such a link already answer as for a missing file, so the existence query disagrees with the reads. It should also answer "0" for a link that leads out of the game folder or nowhere. A link that stays inside should still count as the file it points to.

Paths that name something outside the game folder are already refused: `<<GET_FILE_EXIST>>/etc/passwd` and `../world_secret.txt` answer "0", and `<<GET_SOUNDTIME>>` answers empty. A symlink placed inside the folder is a different case. Its own path looks fine, so the existence check probably gets its answer from `FileInternal_StatInfo`, which follows the link and reports the target as a plain file. I want the check on the resolved target to live in that one stat helper, using the same rule the folder guard in file_guard.h uses for reads. Then both the direct existence lookup and the wildcard search that relies on it agree with it. I'd rather not add separate special cases in each query. A link whose target is missing should also count as gone.

The test builds a temporary folder outside the game folder holding a secret file. It links `Notes/out.txt` to that file and `Notes/in.txt` to `Notes/kept.txt`. It checks that the exact name and a wildcard both give "0" for the outward link and "1" for the inward one, that reading `Notes/out.txt` gives `<NoFile>`, and that `Notes/kept.txt` still holds "kept". The header comment on `FileInternal_StatInfo` should describe the new link behaviour.